When a program has a zip archive open for reading and another process updates that archive, later reads go wrong. Members come back as "The archive is damaged" or as bad data, even when the member itself was not touched, and a file that was replaced under the same name is not noticed at all. Readers should keep working with the members that did not change, and keep the names and indexes they saw when they opened the archive. A member that is now different should fail with a clear message that another process changed the archive. A reader that finds an update in progress should wait a bounded, configurable time and then say so. The message numbers for these errors must not clash with existing ones.

Today `TZipFile::Open` in `zmRead` hands the path to libzip, which reads the directory once, and it records `fArchiveSize` from a `stat`. Reads later go through `OpenMember(index, where, size)`. That function checks the member's stated sizes against the archive and opens it in the one `fArchive`. Nothing looks at the file again after it is opened. Nothing coordinates with the zip engine's writers either, which take the archive's lock exclusive while they update it in place.

This causes two kinds of trouble. If another process rewrites the file in place, the offsets in our stale directory point into new bytes. The size checks or the decompressor then fail, and the user sees a damaged-data error for what is really a concurrent update. If the other process writes a new file and renames it over ours, we keep reading the old inode and never learn that the name now holds something else. A writer caught halfway through is worse still: its bytes may be half-written.

My plan for `zmRead` is to open the archive through a descriptor of our own (`fFd`) and read the directory from a duplicate of it, under a shared lock. Before each member is read, `Refresh` compares the file as last seen (`fSeen`) with what is now at `fPath`, links resolved. If the file was replaced, or its size or times moved, I read its directory into a second archive, `fCurrent`, and leave `fArchive` alone. That way names and indexes stay as they were at open. The member is looked up in the new directory, probably by name, and accepted only if `SameMember` holds: same size, compressed size, CRC and method, and the same encryption method where both record one. Otherwise it fails with `_SKZipChangedByAnotherProcess`, never a damaged error. Reopening in place of `fArchive` would be simpler, but it would renumber members under the caller. Checking only the trailing directory bytes, as the archiver did until now, misses changes that land elsewhere in the file. `OpenMember` therefore takes the archive and the index to read from, and `ReadMember` wraps one read in the lock.

There are several edge cases. The open uses `O_NONBLOCK`, so a name that reaches a pipe is never waited on; anything that is not a regular file falls back to the plain road, which reports it as before. A file system without locks lets the read go on. A writer that holds on past `LockWait` milliseconds (default 5000) raises `_SKZipBeingChangedByAnotherProcess`. With `LockWait` 0 we take no lock, for a process that holds the file locked while it writes it. In that case a failed read is blamed on another process only when the member is no longer what it was. If a complete journal of another process's update lies beside the file, `fHalfWritten` marks the bytes as suspect. Exceptions thrown by a caller's data handler must pass through unchanged, which is what the `inHandler` flag is for. The destructor must also call `ReleaseReading`.

Beyond this file, the two new messages need resource numbers. I give them 60455 and 60456 and move `_SKZipArchiveDamaged` to 60457, and the comment and the definition must agree. The change watch lives in a shared header so that the archiver's `RememberDirectory` and `DirectoryChanged` can use the same status-based check; `DirectoryChanged` there loses its `checkMax` parameter.

Tests should build two 8-member archives that differ only in member 3. Each member should be large enough that the archive exceeds any reader buffer. With a reader opened on the first archive, three cases must each read members 0–7: rewriting in place, renaming another file over it, and rewriting with the same bytes. Every unchanged member must come back intact, and member 3 must fail with "changed by another process" except in the same-bytes case. `FileName(3)` must still be `m3.txt`. A further test holds the lock exclusively with a small `LockWait` and checks that the reader gives up with the "being changed" error.